Repainting the table costs more than it should. Every cached picture lookup builds a fresh combined string from the base folder and file name. Lookups on the hot path should not allocate. A name should also keep one remembered path rather than one per folder it was ever resolved under.

Today `CachedImage` joins `base`, a `'|'` and `relative` into a new `QString` on every call, then looks that key up in `resolved_`. The table probably draws the same few pictures on every repaint, so a string gets built each time just to find a path that is already known. The map also keeps a separate entry for each base a name was ever seen with. I'll key `resolved_` by `relative` alone and store the base next to the resolved path. A hit then needs the found entry's base to equal the requested one. No temporary key is needed, and `insert` overwrites the single entry per name.

If the same relative name keeps switching between two bases, each switch re-resolves. I accept that, since a table probably works from one base at a time. The fallback stays the same: a null load still triggers `ResolvePath`. The header's hash type has to change with this.

A test should check three things:
- A repeat call with the same base reuses the stored path.
- A different base resolves again rather than returning the old path.
- A file that has vanished gets resolved again.